Deleting rows from a settings grid always asks the same generic "真的要删除这些记录吗?" question. It never says which record or how many records will go. The confirmation should name the row when one is selected and give the count when several are, so users can check before confirming.

Today DeleteGridRows returns early on an empty selection or a zero current id. Otherwise it asks the grid a fixed question under "删除提示" in Confirm mode and then deletes the ids in one transaction. The question carries no detail, so a user who pressed Delete with the wrong block selected has nothing to notice it by. I'll collect a display name for each selected id with GridRowName. It takes the query, the model's data and the row found through RowOf(id). I'll hand that list to a shared DeleteQuestion helper, which quotes a single name or counts the rows. Keeping the wording in one helper lets other delete prompts reuse it.

The header comment that quotes the old text needs updating. The tests should pin the exact strings: a four-row Delete key press asks "真的要删除这些记录（共 4 条）吗？". After clicking row 1, the delete button asks "真的要删除“e1”吗？". The title and Confirm mode stay as they are.